When a window edits a long recording while little memory is left, the undo history can keep holding old copies of the audio until the edit's new copy no longer fits. The copy is then refused for want of memory, or, under a cgroup limit, the kernel may kill the window outright. An edit should go through by giving up older undo entries to make room for its copy, and the newest entry should always stay.

Today push_undo_snapshot trims the stack only by entry count and kUndoMaxBytes. It ignores how much fresh memory the window can still get, so a big history plus a big copy can exceed it. The sizing logic sits inside trim_undo_history, so I am moving the per-entry byte count, with shared buffers counted once for the newest entry that holds them, into undo_entry_bytes. That lets the push sum the history. The header then gains a pure function, undo_bytes_within_room. Given the history size, the copy size and fresh_room_left's answer, it returns the byte limit to trim to: kUndoMaxBytes when nothing is known about memory, and otherwise the smaller of that and history plus left minus the copy and kFreshRoomMargin, clamped at zero. Even at zero, the newest entry stays, because undo_entries_to_drop only drops while two or more entries remain.

I only compute this when copy_follows and the copy, less what the spare pool already holds, is at least kFreshRoomAskBytes, so small edits don't query memory. I could shrink the constant instead, but that would punish windows that have plenty of room. For long documents, past kMakeAheadBytes, the dropped audio goes straight to the spare buffers so the copy reuses memory that is already mapped. Those entries are then not restored if the edit fails, and the header comment should say what is dropped and why. Tests should check the pure function's cases (no answer, ample room, zero, partial, too small) and run two 64 MiB edits with the room set large and then small, expecting two entries or one, with undo still working.